The main form keeps two records of what was last read from the device. One is the separate last-read copy, the other is the device-state record, which covers both reads and acknowledged writes. They can drift apart. Keep one source of truth for what the device holds, so nothing consults a stale read-only copy.

Today TMainForm holds LastRead, an optional ConfigModel copied from the model after a read with a fitting checksum is applied. The read handler then calls KeepDeviceState with the Read direction right afterwards. DeviceState already records the configuration last read from or written to the device and acknowledged, whichever came last, along with how and when. So LastRead duplicates the read half of that record. After a write, LastRead no longer describes the device, and anyone consulting it would compare against outdated data.

I'm removing the member and the assignment in the read handler rather than updating LastRead on writes too. Two parallel records would just drift again. The configurationRead signal's comment now points to LastDeviceState. I still need to check every other use of LastRead, for example in the compare window, and move each one to the device state. A test should confirm that the device state reflects a write that follows a read.